The mesh and deck read benchmarks report, next to each read's time, what the bare work on the same files costs: reading them as text lines, and reading their bytes and splitting them at line ends, with the read's time over each. That measurement is private to this benchmark file, so other read benchmarks, such as the CFD file reads, cannot report the same floor without copying it. Any benchmark should be able to report these counters, under the same names and with the same meaning, so that every reader's results compare directly.

Today this file holds four helpers in its anonymous namespace. `readBytesAndSplitLines` opens each file with `fopen`, reads `file_size` bytes into a string, and collects a `string_view` per line end. `readTextLines` calls `common::readTextLines` on each file and counts the lines. `bestSeconds` times a callable three times and keeps the fastest. `reportBareWork` runs both and writes `lines_ms`, `x_lines`, `bytes_ms` and `x_bytes` onto the benchmark state. `BM_PonderelMeshRead` and `BM_Nodehub3DeckRead` each pass their files and their mean read time per iteration to `reportBareWork`. Nothing in this work depends on Ponderel or Nodehub3. It only needs a list of paths and a time, which is why it belongs somewhere any benchmark can reach.

I am moving the four helpers into a shared bench header and putting them in a `bench_support` namespace. The two call sites here then name `bench_support::reportBareWork` and pass the same arguments. I am choosing a shared header over copying the code into each new benchmark file. Copies would drift: a change to the repeat count or to how lines are split in one copy would quietly make its `x_lines` and `x_bytes` mean something different. Keeping `reportBareWork` as the single public call, and leaving the two readers and the timer as helpers behind it, keeps the call sites as short as they are now.

Because these now live in a header, the plain functions need `inline`, or else a small source file in a bench support target that the benchmark executables link. `bestSeconds` is a template and can stay in the header either way. The header must carry what the helpers use: `<cstdio>`, `<string_view>`, `<chrono>`, `<algorithm>` for `std::min`, `common/text_lines.h`, and the benchmark library's header. With the helpers gone, this file no longer needs `<cstdio>`, `<string_view>` or `common/text_lines.h`. It still uses `<chrono>` for its own timing loops. The bench build rules probably need a look so that the new header's dependency on the common text-lines code reaches every benchmark that includes it.

The behaviour should move over unchanged. That includes the quirks: `fopen` is not checked for a null return, the byte count used is what `fread` returns, and the final line end does not add an empty piece, while a last line with no line end still counts. I am not fixing any of these in this move. Changing how lines are counted would shift the bare-work timings and break comparison with earlier runs of these two benchmarks, so that belongs in its own change if it is wanted. The `DoNotOptimize` on the split views also has to stay, or the byte split could be optimised away.

Nothing else in this file should change. The deck and mesh fixtures, the `NoPicker` class and the timing loops stay exactly as they are. Only the call and the includes move. The CFD read benchmarks can then call the same function from their own files.

To check the move, both benchmarks should still build and run and still show the four counters under the same names. For the same files, the lines and bytes times should match what they gave before, within normal run-to-run noise. A second benchmark file that includes the header and calls `reportBareWork` should link without duplicate-symbol errors. That is the case the `inline` or separate source file is there to cover.